The explanation given when a file cannot be opened decides "it is read-only" with its own inline check of the permission bits. Other code that judges whether a file may be written keeps separate logic for the same question. The message should rest on one shared rule, so every place gives the same verdict.

Today `OpenFailureCause` reaches the read-only branch only when the file exists, is readable, and the open failed with EACCES or EPERM. It then reports "it is read-only" if `access(path, W_OK)` fails or if none of S_IWUSR, S_IWGRP or S_IWOTH is set in `st_mode`. That bit test duplicates a judgement that belongs in one shared place. I plan to move it into a helper in platform/write_permission.h and call it here. I keep the `access` call because the two checks catch different cases. A process that passes `access` despite zero write bits, probably one with elevated rights, is still caught by the mode test. A file whose bits allow writing to someone else is caught by `access`.

I test the mode first so the call to `access` is skipped when the bits already answer. The outcome stays the same as long as the helper means "no write bit set", which I still need to confirm against its definition. The other branches stay as they are: the unreadable case, non-permission errors, the unwritable folder, and the generic fallback. Tests should pin down that a 0444 file gives "it is read-only". They should also show that a writable file in an unwritable folder names the folder, and that a non-permission errno still gives the system's cause.